Point-in-piece tests slow down badly on pieces whose edges bunch up at nearly one height. One example is a long, almost level cut with many vertices. Today the edges are bucketed into horizontal bands of equal height across the piece, so all of those edges land in a single band, and every point at that height checks them all. I want each point to look at only a small share of the edges, whatever the shape of the piece. Results must stay the same: inside the outline and outside its holes, with points on an edge still allowed to fall either side.

`InsideTest` builds a `FlatBox` over every vertex. It splits the box's height into a band count clamped between 1 and `kMostBands`, using `m_edges.size() / kEdgesPerBand`, and gives every band the same height, `m_band`. It then files each edge under every band from the one holding its lower end to the one holding its upper end. `contains` finds the band with a floor division from `m_minY`. The trouble is that equal heights ignore where the vertices are. A long, nearly level cut packs hundreds of vertices into a sliver of height, so one band holds most of the edges, and every query in that sliver scans them all.

I'll place the band boundaries at quantiles of the vertex heights. I collect each vertex's y, sort them, and take `heights[b * n / bands]` as the lower bound of band b. Sorted heights repeat, so I keep a bound only if it is strictly greater than the last one kept. I then close with the greatest height, which gives `m_bounds` and `m_bands.size() == m_bounds.size() - 1`. If every height is equal, the closing bound repeats the first, so that count is one; I still keep at least one band. Finding a band becomes an `upper_bound` over `m_bounds` minus one, clamped to the valid range. I'll make that a member, `bandOf`, because the constructor and `contains` both need it. An adaptive grid or a tree would also work, but the sorted bounds keep the band layout and the crossing loop exactly as they are. The costs are a sort in the constructor and a logarithmic lookup in place of a division.

Level edges (low == high) never change the crossing test, because `(a.y > p.y) != (b.y > p.y)` is false for them. I'll skip storing them, or a flat cut would still copy itself into a band. An empty piece must return before sorting, because `heights.back()` needs at least one element. `contains` now rejects any point below the first bound or at or above the last. Only points on the upper boundary of the old box change from the old floor check, and those count as on an edge, which may fall either side. Non-finite y still returns false. Edges cover bands from `bandOf(low)` to `bandOf(high)` inclusive, so an edge whose upper end lies exactly on an inner bound is stored in both bands.

The header comment needs updating, and its `m_minY`/`m_band` members become `m_bounds`. Tests should cover these points. A square with a hole must give the same answers as before. A piece with a many-vertex, nearly level edge must give correct answers near that edge. The test should also check that no band holds most of the edges. Points exactly at the lowest and highest heights must not break anything. A degenerate piece with every vertex at one height must be handled, and so must an empty piece.